Typing in the search footer with "search from focus cell" turned on should go on from the current cell to the next match in the search direction. That is what happens today unless "search hidden rows" is also on and a row is hidden above the current cell. In that case the search starts from the wrong row and can land on the wrong match. The result should be the same as on the same grid without the hidden row, whether that row sits above or below the current cell. The cell reported to the search-action handler should also be the right one.

In `TKitStringGrid::SearchEditChange`, when results are not shown, the code calls `Find` with `TPoint(Col(), Row())` as its starting point if `SearchFromFocusCell()` is set, and with (-1, -1) otherwise. `Row()` is a display row. When `params` contains `fnIncludeHiddenRows`, though, the walk goes through real rows, hidden ones included. A display row read as a real row is off by the number of hidden rows above it. With real row 2 hidden, the current cell at real row 4 is display row 3, so the walk starts one real row too early. It can then stop at a match that lies before the current cell in the search direction. A hidden row below the current cell leaves the display and real indices equal up to that row, so nothing goes wrong there. That explains why the bug only shows with a row hidden above.

The fix is to build the starting point before calling `Find`. If hidden rows are searched, I convert the current row with `DisplToRealRow(Row())`; otherwise I keep `Row()` as it is. I'm doing the conversion here rather than inside `Find` because the comment that follows says find next and find previous search the shown rows and go on from the current cell. `Find` probably serves more than one caller, each of which already knows its kind of row. Converting at this one call site fixes typing without touching how those other paths read their starting point. The column stays `Col()`. The symptom is all in the row, and I have no reason to change the column. The (-1, -1) case for searching from the top stays as it is.

There are some edge cases. With no row hidden, the conversion should be the identity, so the usual path is unchanged. The `ShowResults` branch goes through `FindAll` and counts from the top, so it is not part of this. The current cell itself holds a match, and the search must still go past it to the next one, as it does now when the starting point is right.

Besides this change in `SearchEditChange`, nothing else should need to change. I still want to confirm that the search-action handler gets a real row when hidden rows are searched and a display row otherwise. The test reads the reported cell on exactly that basis.

The test should set up a small grid of 8 rows with "zz" texts placed around a current cell at column 1, real row 4, which itself holds "zz self". There is a match above and to the right, one below, and one to the right. The test then covers three cases: no row hidden, real row 2 hidden, and real row 5 hidden. Each case runs with hidden rows searched and not searched, and in both `sdTopBottom` and `sdLeftRight`. `ShowResults` is turned off so the first match is not counted from the top. After typing "zz", the current cell should hold "zz below" or "zz right" according to the direction. The action should fire exactly once. Its cell, read through `AllCells` with hidden rows searched and through `Cells` otherwise, should hold the same text.